Reading a whole file currently goes through a fixed stack buffer and then appends each chunk to the result, so every byte is copied twice. For large files this costs time and memory bandwidth. The file should be read directly into the returned string, while still producing correct content when the reported size is wrong or missing.

Today read_file reserves capacity in content from file->size(), then loops reading into a 64 KiB stack array chunk and calls content.append. The data therefore passes through the intermediate buffer before reaching the string. I want the reads to land in the string itself. So I size content up front to the reported size plus one, track how many bytes are filled in `used`, and pass the remaining tail of the string as the span to file->read. If the buffer fills before a zero-length read, I grow it by doubling plus 65536 and keep going. At the end I resize down to `used`.

The extra byte matters. When the size is accurate, the final read then has room to return 0 without forcing a resize. The size remains only a hint. A missing size becomes 0, which still works because the buffer grows once its single byte is filled. A file that changes size during the read is handled because end of data, not the hint, ends the loop. The error path still returns the error as before. Tests should pin down an empty file, a file of exactly the hinted size, a file larger than 64 KiB, and a file whose reported size is too small or too large.